The engine class that drives the link, the step sequences and the operator commands has a public interface that is hard to read. Its entry points carry names like Button2Click, sButton1Click or Timer5Timer, which say which control or timer fired but not what the call does. Tests, the fuzz rig and the screenshot tool all call these, so every call site is opaque. I want every entry point named after what it does, with no change in behaviour. The engine should also keep its own online/offline state instead of asking the screen model for it.

Today the Engine's public surface is a list of event handlers named after the thing that fired them. Examples are FormShow and FormCloseQuery, ComPort1RxChar, Timer1Timer and Timer3Timer through Timer7Timer, and button handlers such as Button2Click, sButton1Click, sButton2Click and sBitBtn_up_download_F7Click. Several names are unclear even to me without opening the body. Button2Click takes portDialog.manualChoice. Button_open_device_managerClick actually hides the manual port list after the desktop opened the device list. Timer5Timer retries the first connect. I also have to check that the new names match what each body does, because the old names give no hint.

My plan is a pure rename to intent. The window lifecycle calls become Start and Shutdown. The port events become OnBytesReceived, OnLineBreak and OnLineError. The key handler becomes HandleKey. The command handlers become verbs such as OpenUpDownMenu, StayOffline, SearchPorts, TakeManualPortChoice, SavePortChoice, OpenCanSettings, SelectLoadInput, RevertScaling, SubmitPassword and ClosePumpTest. The timer bodies become PollTick, WriteStepTick, LinkStepTick, RetryFirstConnect, EndFlowTest and AdvanceFlowCounter. The TimerId values in the other files are moving to LivePoll, ReplyTimeout, WritePacing, LinkStep, ConnectRetry, FlowTestEnd and FlowCounter, so these method names should line up with them. I keep the argument lists exactly as they are, including the -1 convention for typed text in SelectLoadInput and SelectPreset. That keeps the change mechanical. I also touch two comments that talk about "the Overview" and "the parts" so they describe the link and the step engines instead.

The alternative the code suggests is to leave the handler names and add readable wrappers. I reject that because it doubles the surface, and callers would keep using whichever name they find first. Nothing else in the class is designed around the old names, so one rename is cleaner.

The one change that is not a rename is online(). It currently returns screen_.dashboard.online(), so the link logic asks the view model whether it may send. That makes the engine depend on the dashboard's bookkeeping. I give the engine its own online_ flag and have online() return it. The flag must start true, because the first connect happens before any port is open and has to be allowed to send. I need to look at SetOnline and ToggleOnline to make sure they update online_ and still update the dashboard so the offline label keeps showing. I also need to look for any other place that writes the dashboard's online state directly, since that would now drift from the engine's flag.

Beyond the header, every definition in the implementation has to be renamed. So does every caller: the view that wires controls and timers to the engine, the fuzz rig's Operate switch and trace line, the screenshot tool, and the gating and key-table tests. The OnTimer dispatch must map each renamed TimerId to the right tick method. Timer2, now ReplyTimeout, has no tick method in this list, so I check how OnTimer handles it rather than assume.

The existing tests already pin most of this once renamed. The key table checks that keys only act while their button is enabled. The online-toggle test checks that F10 and the dashboard toggle take the engine offline, close the port and show the offline label. For online_ I want one more assertion: online() reports true right after construction, before Start opens a port. I also want the dashboard's online view and online() to agree after each toggle in both directions.